A year between 1000 and 1099 written after "circa", as in "c. 1066", is read aloud as a plain count ("one thousand sixty-six") instead of as a year. It should read "circa ten sixty-six", just as it already does after a month, "year" or an era.

In years(), a number from 1000 to 1099 is read as a year only when the text just before it ends in a strong cue. The `strong` expression matches that cue: "year", A.D./AD/B.C., or a month name, with an optional comma and trailing space, case-insensitive. This rule keeps "In 1001 Nights" and "(Room 1014)" as counts, but it also makes "c. 1066" a count. The new test expects "circa ten sixty-six", so "circa" has to count as a strong cue. I probably don't need a separate "c." pattern, because "c." is most likely expanded to "circa" before this check runs. I still need to confirm that ordering.

The simplest fix is to add "circa" to the existing alternation. The \b and end anchor stay as they are, so "circa" only counts when it sits right before the number. Numbers of 1100 and up are untouched. The test should check that "c. 1066" comes out as "circa ten sixty-six", and that the existing counts like "Room 1014" stay counts.